Long download names are trimmed to fit 255 bytes. But WebKit writes each download through a temporary "<name>.wkdownload~", and for a name near that limit the temporary file name runs past what the filesystem allows, so the download fails. Names should be shortened enough that every file WebKit creates still fits.

Right now kMaxNameBytes is 255, so safe_download_name can return a name that exactly fills a file name. The comment on the reservation code says WebKit writes to "<destination>.wkdownload" and keeps any file it replaces as "<destination>.wkdownload~". The longest of those names is the final name plus twelve bytes, and that goes over the limit. I'll lower kMaxNameBytes by the length of ".wkdownload~" and write it as a subtraction from a string_view, so it's clear where the number comes from. I'm not adding a separate limit check in the reservation step. The existing trimming already keeps the extension and whole UTF-8 characters, and that should keep working with the smaller budget.

In the long-name test, the assertion should check the name plus the ".wkdownload~" suffix against 255, not the name alone. The test should still check that the name ends in a whole "é" followed by ".tar". It should also call reserve_download_path in a TempDir and confirm that reserving succeeds and that the reserved file name matches the name exactly.